In the production line detail editor, some fields borrow another field's search button only so F3 works in them. Clicking such a shared button should act only for the field it belongs to and leave focus there, not move focus to the borrowing fields.

Today `LigaPesquisa` does two things. It installs a `TeclaF3` event filter on the edit, and it connects the button's `clicked` signal so that the click focuses that edit (when it is enabled) and then runs `escolhe`. In `TF_LinhaProducaoDetalhe::LigaCodigos`, DBEdit6 and DBEdit10 are wired to SpeedButton7 with an empty `escolhe`. dbeCodigoLinha and dbePortAutomacao are wired the same way to SpeedButtonetqerro and SpeedButtonbtetqquantd. Each of those calls adds another click handler to a button that already belongs to another edit. So one click runs several handlers, and each one may take focus for its own edit, which probably ends with focus away from the button's real field.

I'll move the filter installation into its own `LigaTeclaF3` and have `LigaPesquisa` call it. That keeps the F3 behaviour in one place. I'll declare it in the header with the same `soHabilitado = false` default, and switch the three borrowing call sites to it. Their `setOnExit` checks stay as they are. A test should pin down two things: F3 in a borrowing edit still clicks the shared button, and a click leaves focus on the button's own edit.